The damaged-epoch test for the GPB reader builds its expected checksum messages by opening a second file with the reader under test and reading epoch 1's stored checksum from it. So the test takes its expectations from the code it is meant to check, and it leans on a second file matching the bytes it damages. Every case in the table also repeats the same result and epoch count. I want the expected texts to come straight from the bytes under test, and the table to hold only what actually differs from case to case.

Today the test starts from a known-good byte vector `good` of 512 + 84 + 140 + 252 bytes. For each case it flips one byte or cuts the file short, writes it to `d.gpb`, runs `ReadAll`, and compares the result code, the number of epochs read, and the error text. Two of the expected texts contain epoch 1's checksum, once as stored and once as computed. To get that value the test opens `s.gpb` with a `GpbReader` and calls `ReadEpoch` twice. It then takes `e1.storedChecksum` and formats the two hex strings from it.

That probe is circular. If the reader decoded the stored checksum wrongly, or read the bytes in the wrong order, the expected text would carry the same error and the test would still pass. It also assumes `s.gpb` holds the same epoch 1 as `good`, which the test never checks. The value is already in `good`. The checksum sits at epoch offset 6, so for epoch 1 it is at 596 + 6. The low byte comes first, the same order the writer tests use when they patch the checksum, with byte 6 taking `sum & 0xFF`. So I read `stored` as `good[596 + 6] | (good[596 + 7] << 8)` and drop the reader, the two `GpbReadEpoch` values and the second file from this test.

The two formatted strings keep their meaning. In the flipped-checksum case, the file's stored value becomes `stored ^ 0x01` and the computed value stays `stored`. Because `stored` already fits in 16 bits, the old `& 0xFFFF` on the XOR does nothing and can go. In the flipped-satellite case the stored value is unchanged, and the computed sum rises by 0x10 because that byte was 0 and becomes 0x10. Here the mask has to stay, so that a sum near 0xFFFF wraps the same way a 16-bit checksum does.

Every row had `result` -1 and `epochsRead` 1. Each damage is in epoch 1, so the reader always stops after epoch 0 with a failure. Keeping those as columns suggests the cases could differ when they do not, and it makes each row longer than it needs to be. I move them into the loop as fixed expectations, `EXPECT_EQ(-1, …)` and `EXPECT_EQ(1, epochs)`. The table keeps what actually varies: the description, the offset, the XOR mask, the cut length and the expected text. The struct is only used for this array, so it can be an unnamed `const struct` declared together with `cases`, and the loop iterates with `const auto&`.

Nothing else in the loop changes. Each case still starts from a copy of `good`, cuts it when `cutTo` is set and otherwise applies the XOR, writes the file, and reads it back. The cut cases and the header-field cases already had literal texts, such as the sync word 0xc3c3, 30 bytes per satellite, 34 satellites, and length word 140 against 168. Only their rows get shorter.

What the test should guarantee is that each kind of damage in epoch 1 stops reading with -1 after exactly one epoch. The message must name the file, "epoch 1 at byte 596", and the specific fault, and the checksum figures must come from the file bytes, not from the reader. I should still check whether anything else in the file used `s.gpb` only for this probe. If nothing did, creating it may no longer be needed here.